Every change of 印刷日 marks the product rows against the print history right away. As a clerk types a date, the window re-marks the rows for each half-typed day and can be busy when the next keystroke arrives. Marking should wait until the clerk stops typing. A day that is typed and entered, or that is followed at once by printing, saving, opening the editor or 変更分だけ, must still be marked for the finished day before that action runs.

Right now the window connects QDateEdit::dateChanged on printDay straight to markForDay(). Every intermediate date the clerk produces while typing triggers a full re-mark of the model against the history. That is wasted work, and it competes with the clerk's keystrokes. I want a single-shot QTimer that each dateChanged restarts, so markForDay() runs only after a pause. The interval is 700 ms. Debouncing alone is not enough, though. If the clerk presses Return, or goes straight to printAll, saveAll, openSheetInEditor or the 変更分だけ toggle, the marks must already match the typed day. Otherwise chooseChanged or the print plan works on stale marks. So I add settleDay(): if the timer is pending, it stops it and marks now. I call it from editingFinished and at the start of each of those actions. In printAll it comes after followToday(), which may itself move the day. When no change is pending, settleDay() does nothing, so a settled day is not re-marked.

The existing test sets the date and checks the marks immediately, so that check has to become a QTRY_COMPARE. I also want the test to pin down the other path. I set the day after the chips' last day, press Return, and expect the marks at once with no waiting. Then printing that day should give one page, record 158 for the chips with printedFor on that day, and leave the other product at 498.